HTML escaping and ASCII lowercasing are each written several times across the codebase, and the copies don't agree. The export's escaper turns newlines into `<br>` even inside `src` and `href` attribute values. The parser's text escaper leaves quotes alone, while its attribute escaper escapes them. I want one shared escaping rule and one shared lowercasing rule used everywhere, so exported marks and re-serialised pages escape the same way. Exported quotes and notes must still keep their line breaks.

Mark export has its own `escapeHtml`. It handles `&`, `<`, `>`, `"` and `'`, and it also writes `<br>` for every `\n`. The same function is used for the blockquote body, the note, and the URL in the `img src` or `a href`. So a newline in a URL would put `<br>` inside an attribute value. Meanwhile the parse code has separate `escapeText` and `escapeAttribute` functions, and three files each keep a private `lower`. These are copies of one idea that have drifted apart.

My plan is to call the shared `http::escapeHtml` in every place that needs escaping. The line-break behaviour is kept only where it belongs: a small `escapeLines` escapes first and then maps `\n` to `<br>`, and it is used only for the body and the note. URLs in attributes get plain escaping. I could have added a newline flag to the shared function, but keeping that presentation detail local to the export seems cleaner. `escapeLines` depends on the shared escaper leaving `\n` untouched and emitting no newlines of its own, so I need to confirm that. The private `lower` helpers all become `ascii::lower`. `escapeText` and `escapeAttribute` leave the parse header, so any other callers still need a check. Parser text nodes now go through the same escaper as attributes, so they probably gain quote escaping, which is harmless in text content.

Tests should check the following:
- A note containing `&` and a newline comes out as `&amp;` followed by `<br>`.
- A body with `<` is escaped and its line breaks are kept.
- An image mark with empty text and a web URL containing a quote gives an escaped `src`.
- A link mark repeats the escaped URL as its text.
- Parser serialisation still leaves `script` and `style` content raw.